The journal viewer only understands finished runs. When a pupil starts a level and never finishes it, the saved record has no finish time, but the list still treats it as complete. It builds its date from an empty time and shows a zero score and a meaningless duration. Such runs should appear dated by when they began and clearly marked as not finished. Repeated tries by the same pupil should also stay distinguishable, so teachers can see what actually happened.

Today makeEntry builds every entry from r.finished. The day and minute, the finishedMs sort key and the duration (r.started.secsTo(r.finished)) all come from it, and it always fills "N из kCellsPerLevel" as the right-answers text. For a record where isBegun() holds, finished is an invalid QDateTime, so the date, the sort position and the duration are garbage. The fix is to pick one reference time: started for a begun run, finished otherwise. That time drives the displayed day, finishedMs and entry.day. For begun runs I leave rightText, durationSeconds and durationText empty and set markText to kNotFinished. For finished runs markText carries the number from r.mark. I also keep startedMs for every entry, probably so attempts can be ordered by when they began.

To tell attempts apart I add attemptKey. It is r.attempt when present and falls back to the file name, so older records without an attempt id still form one attempt each. The detail view has to branch on isBegun() and show "начат в" instead of a from–to range. It also needs an attempt number. The CSV export gains Начало, Конец and Попытка columns. Tests should write begun records, with and without answers, and check that they sort and export by their start time.